In a batch run over several documents, notices such as "à vérifier" warnings go to the error stream with the program's name in front ("Calvor: …"). Nothing says which document they belong to. Every other message of a batch already names its document, so notices should start with the document's path instead of the program name. That way a user can tell which file needs checking.

RunCommandLineOptions already tells the message boxes which document is current through boxes.SetDocument, so batch messages carry the path. Notices take a separate route: the app emits them itself with a "Calvor: " prefix, and they reach the error stream unchanged. I can't tell which document a notice came from. I'll install a notice sink on the app for the length of the run. It writes to streams.writeErrorLine, prefixes the current document and ": ", and strips a leading "Calvor: " if one is present. Lines without that prefix pass through with only the document added. The sink captures a local `current` by reference, and I update it in the loop next to SetDocument, before the clash check. I reset the sink to nullptr before ExitInstance so nothing points at the dead lambda or streams. Whether notices emitted during ExitInstance should be named needs a look.

A test needs a way to make notices happen. I'll add a `prepare` hook to the fixture and force an IRL series identifier through SetSeriesIdentifier. Then I run two documents, one with a space in its name. I'll split each error line at ": à vérifier : " and check that the distinct prefixes are exactly the two paths, in order.